The class that owns and draws the creature world is named after its rendering technology rather than what it is. The frame benchmark also has to subclass it and re-export protected members just to add shapes, clear the world and advance a frame. It calls something named `update` for that step, which reads like Qt's repaint request. I want a class name that says it is the world, and public operations for driving it that a harness can call directly. Nothing about what a frame does or measures should change.

Today the benchmark's `BenchWorld` derives from `GLWidget` and uses `using` declarations to make `addNewThing`, `killAll` and `update` public. It overrides `paintGL` to add the elapsed time to `paintNanoseconds`. `WorldFrame` calls `update` once so the first paint compiles every display list, then resets the counter and calls `update` on every iteration. The largest population argument comes from `GLWidget::populationCap`. The `update` name is the awkward part: it shadows `QWidget::update`, which only schedules a repaint. A reader can't tell that the benchmark relies on a synchronous frame. The world file reader and writer also name `GLWidget` for `Mode`, the mode bounds and `populationCap`, so they are tied to the GL name too.

I'll rename the class to `WorldView` and not keep an alias, because two names for one thing would linger. I'll give the frame step its own name, `tick`, so it no longer collides with Qt's `update`. Once the world makes its own operations public, the `using` lines in the benchmark can go. `paintGL` stays protected, and overriding it still works. The world file header and source need the same rename for `Mode`, `ModeRandom`, `ModeManyKids` and `populationCap`. Other users of the old name probably need it as well. The main risk is that `tick` doesn't paint synchronously. Then the warm-up frame wouldn't compile the display lists and `paintNanoseconds` would stay near zero. A run should therefore still show a nonzero paintGL_share for each shape count and side. Saved world files should still round-trip their mode names and rate.